In carryOut, every scheduled task except Disconnect (task 2) has to make sure the terminal link is up before it acts. Today each switch branch repeats its own ConnectDevice call and its own early return, so the rule is easy to break: a new or edited task can forget the connect, or handle a failed connect differently. The rule should be stated once, so a connect failure always fails the task the same way, while each task keeps its current outcome.

Right now, after getting the control and setting the current terminal, carryOut only bails out on a null sdk. Connecting is left to each branch. Task 0 wraps its clock-setting in an if on ConnectDevice. Task 1 returns the connect result. Tasks 3 and 5 return false on a failed connect, then restart or power off and close the link. The default branch, which is Extract Data and also any unknown task number, connects before viewLogs and extractData. Only task 2 skips the connect, because it checks IsDeviceConnected and closes the link.

I will fold the connect into the opening guard: fail when sdk is null, or when the task is not 2 and ConnectDevice fails. Each branch then only does its real work. Task 1 just returns true, and the done flag moves into scoped blocks for cases 0 and 3/5. Outcomes stay the same for every task number, including unknown ones, which still go through the connect. Task 0 must still read Clock::now() after the connect. The comment there explains why: an earlier task or the connect may have held the pass for a long time.

In the test host, the long delay moves into viewLogs, which now advances the clock 40 minutes as a long listing. The extractTakesMs knob and the Clock::reset call in cleanup go away. The test should pin down that a clock-set task running after Extract Data on the same terminal uses the time read after that delay. Disconnect should still never trigger a connect.